The link simulation tests assume every parameter reads 0 before the test touches it. They check "nothing was stored" by comparing with 0, and they count stored values by adding them up. Once the parameter store runs with its real start values and the full write rules, that assumption probably no longer holds. The tests would then fail, or pass without proving anything. I want these tests to prove that a push or datagram really changed the store, and that dropped or foreign traffic really did not, whatever values the store starts with.

Several link tests rely on a zeroed store. The foreign-sender test checks that `param_get(60)` is still 0 after the foreign datagrams. It then pushes 5 and waits for 5. The oversized-datagram test builds change frames that all carry the value 1 for ids `base + i`. It adds `param_get` over ids 100..143, 200..243 and so on, and expects totals of 44, 44 and 0. That only works if every untouched id reads 0 and every stored one reads exactly 1. The first push test waits for `param_get(51) == 4321` without first checking that 51 was not already 4321. If it already were, the wait would succeed at once and prove nothing.

The parameter rules now always build with the strip model, and the real view hooks are linked in. So a write may fan out to related ids, and the store probably starts from non-zero values. The dispatch tests point the same way: they now compare the whole `param_store.values` against a snapshot, not against zeros. I could force the store to all zeros in each fixture. That would make the tests pass against a store state the program never has, and it would hide any interplay with the rules. I would rather make each check independent of the start state.

My approach is to write values that are hard to hit by accident and to test for those exact values. In the datagram test every frame carries 0xBEEF. The count then adds one per id whose value `== 0xBEEF`, not the raw value. The expected counts stay 44, 44 and 0, and the `link_rx_dropped` check stays as it is. In the foreign-sender test I check that 60 is not 777 after the foreign traffic, then push 777 and wait for 777. In the first push test I assert that 51 is not 4321 before pushing, so the later wait means something. The edge case to keep in mind is a start value, or a rule side effect, that happens to equal a sentinel. That seems unlikely for 0xBEEF or 777, and the pre-checks would catch it for 51 and 60.

The tests should pin down three things. Only whole datagrams that fit are stored. Ids from a dropped or oversized datagram never take the sentinel. Foreign senders leave the probed id unchanged, while the console's own push still arrives.